When the log database cannot be read, the export path treats the failed source lookup as "no sources", so the log looks empty. The export then reports nothing logged instead of the real read error. A read failure must surface with its cause, not pass as an empty result.

Today anythingLogged loops over the list that sourcesFor returns. That list comes from storage.sources(), and its status is thrown away. If reading the sources fails, the list is empty, and anythingLogged returns false, so the caller concludes the period holds nothing. sourcesFor now returns a SqlStatus and fills an out vector. I have to check that status here. When it is not Ok, I return true: that means "something may be there", so the export goes on, hits the same storage failure and reports lastError(). The comment I add says so. Returning false would keep hiding the error. Passing an error string through anythingLogged would change its callers, and the export's own read already reports the cause.

The other callers of sourcesFor already use the new signature: the PDF readParts, resultsAsText and writeResultsCsv. A test should make the sources read fail and check that the export fails with the storage error rather than saying no data.